The GTK native test driver can already exercise the tray, the launcher surfaces and the menu. It has no way to check the global recording shortcut on X11. We need a driver mode that grabs Ctrl+Shift+R system-wide and reports each press and release. It must also report when the grab is refused, and whether the refusal came from the OS or because the combination was already taken. We also need a separate plain window from another client, so a test can confirm that keys pressed while that window has focus still reach the grabber and not the window.

The driver's main dispatches on a mode string to tray, surfaces or menu, and prints a usage line for anything else. Each mode is a small GTK program that talks over stdout through say and keeps running under gtk_main while read_lines drains stdin. Nothing here touches the X11 hotkey grabber. So the one piece of shortcut behaviour that depends on a real X server, a passive grab on the root window, has no end-to-end check.

I'll add two modes. The hotkey mode builds a gtk::X11Hotkey with a callback that says "pressed " or "released " followed by shortcut.description(). It then grabs {kControl | kShift, "KeyR"}. If the grab returns a refusal, the mode says "refused" plus "taken" or "os" and the OS message, and exits with 1, so the harness can tell a BadAccess from another client apart from an internal duplicate. It then grabs the same combination a second time. The grabber itself should refuse that as AlreadyRegistered, and if it doesn't I say "second grab not refused" so the test can fail on that text. After that it says "grabbed" and enters the main loop. The window mode opens a titled toplevel, "zorvane-other-window", at 300×200. It says "ready" on map-event, so the harness knows when to focus it and send keys, and it logs every key-press-event as "window key <keyval name>". A test can then send Ctrl+Shift+R while the window has focus and assert that the hotkey process prints pressed and released lines while the window prints nothing for R. The window has to be a separate process, because the point is grab behaviour across clients. A window inside the hotkey process would only prove that the key arrives within one client.

The edge cases are refusal by another client holding the grab, which should come back as the os kind, and the duplicate grab inside one grabber. Modifier variants such as NumLock or CapsLock depend on how X11Hotkey grabs the lock masks. The test should probably also cover keys sent with NumLock on, but that still needs a look at the grabber.

The usage string has to list the two new modes, and the x11_hotkey.h header has to be included. The build target for the driver probably needs the X11 libraries linked if the grabber doesn't already pull them in, and the harness script that starts Xvfb and xdotool-style input needs new cases. Those still need checking.